The route search returns routes that reach the goal but do not look like play. Among routes of about the same length it has no reason to prefer a calm one, so the demos it writes can be full of needless jumps, hint presses and left–right twitches. These routes are hard to read and a poor guide to how a player would actually clear a level. When two routes are nearly as long, the search should prefer the one with fewer presses and fewer changes of direction. It should still weigh deaths heavily and still find a route wherever one exists.

Today `find_route` ranks each new node by `current.frames + 1 + deaths * DEATH_COST` plus `HEURISTIC_WEIGHT` times the frames still to go. That cost depends only on the frame count and the death count, so two routes of equal length and equal deaths tie exactly, whatever the player is asked to press. Nothing in the ordering rules out a jump or hint press on every frame, or flipping between left and right. That is why the routes come out twitchy.

The extra cost depends on the path taken, not only on the state reached, so it cannot be rebuilt from `frames` and `deaths`. I keep a running `cost` in each `node` and add to it at every step. Each step adds 1 for the frame, plus `PRESS_COST` when the input holds jump or hint. It adds `CHANGE_COST` when the left/right bits differ from the parent's `input`, and `DEATH_COST` when the step dies. The death term was deaths × 600 before and now builds up step by step to the same total. I make `DEATH_COST` a float to match. The first node starts at 1.0, the same as its `frames` of 1. I keep the penalties to a few frames at most, so a shorter route still costs less than a calmer but much longer one.

There are some edge cases. The first node has input 0, so the first step that holds a direction counts as one change. A jump held over several frames is charged on each of them, because the test is only whether the bit is set. That is probably acceptable, but it favours short presses. The `seen` table still records one node per key, and whether a state first reached by a twitchy path is later replaced needs a look. A test should use an open corridor and pin down that the found route has no jump or hint inputs and a single direction change. It should also check that a level which needs a jump is still solved.